The offline render tool's graph cannot show any of the plug-in's views. There is no peak hold, no tilt, no choice of which channel of a stereo input is analysed, and no reference curve drawn from an earlier one-moment CSV. Because of this its PNGs can't be matched against what the plug-in shows, or compared between mixes. The tool should offer these views. Left unset, they should change nothing.

RenderOptions holds what the command line sets today: block size, the time where the analysis stops (atSeconds, negative meaning the end of the file), and the PNG's width and height. Nothing in it describes the graph's views, so the renderer has nothing to draw them from. The plug-in already keeps these views in ViewSettings: peak hold with holdForever, tilt, channel mode and note names. So I am embedding a ViewSettings rather than repeating its fields. This keeps the meanings the same and lets the renderer share code with the plug-in. Its defaults have to be the "change nothing" case. Beside it I am adding a referencePath string, where empty means no reference.

The option table also needs new entries in a views group. There is --peak-hold, whose value may be left out and which reads "max" as holdForever; otherwise it takes seconds above 0 and up to 3600. There is --tilt, bounded by ViewStateXml's limit, and --channel, which takes L+R, L, R, M or S. Reading the reference CSV probably belongs in a separate reader. Tests should pin down a few things. The defaults must render as before. A bare --peak-hold must equal "max". Out-of-range values must be refused with their messages. A reference path that is missing or malformed must fail clearly.